The help-command test in the main-command tests uses unbraced ifs around gtest assertions. This reads awkwardly and probably draws ambiguous-else warnings, since the assertion macros carry their own if/else. The test should check the same things with clearer structure and no warnings.

In HelpOpensTheShippedHelpDocumentWithTheDesktopsHandler, each case checks launcher.opened with an if/else. When c.opened is set, it expects a list holding only the document path; otherwise it expects an empty list. Later, inside the message branch, a bare `if (c.opened)` guards an EXPECT_TRUE on the message ending with the document. gtest's EXPECT macros expand to their own if/else. An unbraced if in front of one is the classic dangling-else shape, and compilers probably warn about it.

For the launcher check I'd rather state the expectation once: EXPECT_EQ against `c.opened ? QStringList{document} : QStringList{}`. That removes the branch entirely, and a failure prints both lists either way. The message check really is conditional, so there I only add braces. Behaviour must not change. The empty case still expects no opened documents, the non-empty case still expects exactly one, and the endsWith check still runs only when a document was opened.